The model form cannot turn a loaded 3D model into flat 2D lines and arcs. Users need the model's edges taken for the plan plane mode checked in the menu, and the turning profile of a body of revolution about X. These should land in the extracted-element store that the main window and capture window already read, so they can be worked with as 2D geometry.

The form already keeps a store of extracted elements, with an append step, a current element, a count and a generation counter. The counter is raised on every free so that readers can see the store changed. FillModelHoleList fills the hole list from that store. What is missing is anything that fills the store from the model itself. I plan two members. One empties the store, fills it for whichever of PBlockSelectModelPlan, PBlockSelectModelPlanAll or PBlockSelectModelTop is checked, and then calls FillModelHoleList. The other adds the turning profile, with X along the axis and the distance from it as Y. Both return whether they added anything.

An extraction that adds elements also has to raise ExtractedElementGeneration. Otherwise the windows keep a stale view, so I will update the comment on the counter as well. The work itself goes in a new source file. There I match duplicates exactly, treating a line from either end and an arc with its radius negated and its angles swapped as the same element. I merge arc halves into circles within a tolerance, and I store no value that is not finite or is too large.

Tests should check several things. Both forms of a duplicate line or arc must be stored only once. 0.0 and -0.0 must count as equal, and NaN must never be stored. The generation must rise when a profile extraction adds an element. The plan plane mode must keep only edges at the picked height.